Interning X11 atoms is done by a small helper that is private to the X11 platform source file, so any other X11 code that needs an atom must write its own copy of the same request/reply/free sequence. I want atom interning to live in one shared place that every X11 code path uses. The compositor check and the overlay window marking should behave exactly as they do now. This matters because duplicated low-level XCB code tends to drift, and a fix made in one copy is easily missed in the others.

Today the anonymous namespace in this file defines `atom(c, name)`. It sends `xcb_intern_atom` with `only_if_exists` set to 0 and the name length from `strlen`, waits for the reply, takes `reply->atom`, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. `compositorRunning` uses it to look up `_NET_WM_CM_S0` for the selection-owner query. `markAsOverlay` uses it for `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE`. Because the helper is file-local, other X11 code cannot use it, and that is the real problem.

I'll move the logic into a shared header, `xcbatom.h`, exposing `XcbAtom::intern(connection, name)`, and include it next to `<xcb/xcb.h>`. Then I'll delete the local `atom` and replace every call with the new one. I could have just moved the existing function out of the anonymous namespace and declared it somewhere, but a small dedicated unit with a clear name is easier to reuse from other files without pulling in the platform class. The `#endif` that closed the X11-only block around the old helper stays, and so does `qtConnection` inside it. The new header and its implementation also have to be added to the build, and any other file with its own interning loop should probably switch to it. That still needs a look.

The key behaviour to keep is the failure path. When the reply is null, the result must still be `XCB_ATOM_NONE`. Then `xcb_get_selection_owner` on a failed lookup is no worse than before, and `markAsOverlay` still sends its two-state property. A test should check three things: interning the same name twice gives the same nonzero atom on a live connection, a missing reply gives `XCB_ATOM_NONE`, and `compositorRunning` and `markAsOverlay` behave as they did before the switch.